The debug log file stays open after the game exits its main routine. On Windows a folder holding an open file cannot be removed, so tests that run the game in a temporary folder cannot clean it up. The log should be closed once the game finishes, on every exit path.

Right now GameMain opens the debug log with OpenDebugLog and then runs everything inline. That covers the startup-file check, window creation, the message loop, stopping music and ShutDownGame. It returns from several places: 1 when CheckStartupFiles fails, an early return after the fatal window error, and exit_code at the end. debug_log is never closed, so it stays open for as long as the process lives. Nothing is written to it, but the open handle still pins its folder on Windows, and a test that wants to delete its working folder after calling GameMain cannot.

I could put a close before each return, but that is easy to get wrong when a new return is added later. Instead I move the body into an anonymous-namespace RunGame that keeps all its early returns. GameMain opens the log, calls RunGame, closes debug_log, and returns the result, so every exit path goes through the close. A test should call GameMain with the startup check failing and with a normal run, then confirm the folder containing the log can be removed.